Named sizes from the dim table work in some places but not others. A layout can write a plain size as "@dim/name", but padding, extend and position values are still read as bare integers, so a name there fails or turns into a wrong number. Font descriptions such as "size:@dim/f_px" parse to zero and end up as a 1 px font. I want every size a layout or font reads to accept "@dim/" names and bare names, with each name keeping its own unit. A layout written with names should then lay out exactly like one written with the values, at every scale.

Today a single size such as width or height goes through SApplication::ResolveLayoutSize. It first tries SLayoutSize::Parse with the layouts' default unit, then looks the text up in m_dims, dropping a leading "@dim/" if there is one. That covers single sizes. The four-value attributes, padding and extend, seem to go through ParseQuad, which calls wcstol on each part. A name in either one makes the parse fail. GetFont has the same weakness: it runs wcstol on the size field and clamps the result with max(1, …). "size:@dim/f_px" or "size:wide" therefore give a 1 px font instead of the default.

The fix I want is one path for every size. ResolveLayoutSize will take the unit to use for a bare number as a parameter, and the old signature will pass m_defUnit. A new ResolveLayoutSizes will split on commas and accept either one part, applied to every slot, or exactly the requested count. It will resolve each part through that same function and write the output only if every part resolves, so a bad list leaves the caller's value alone. With that in place ParseQuad has no users left and can go. I prefer this to teaching ParseQuad about names, because then the numeric grammar and the name lookup live in one place. That is how a name keeps its own unit: whatever the dim says, px or dp, comes along with it.

Fonts need their own rule. A font's bare number has always meant dp, whatever unit the layouts use, so the font reader passes kDp as the number unit. The size is now kept as an SLayoutSize, starting from m_defFontSize in dp and converted with ToPx(scale). A field that resolves to nothing, or to an unspecified size, leaves the size as it was. An unknown name therefore falls back to the default instead of collapsing to 1 px. Combining a size with other fields, as in "size:@dim/f_dp,bold:1", still works because the fields are split first.

Some edge cases still need a look. Position values carry a sign, as in "-@dim/d_side". That text neither parses as a number nor starts with "@dim/", so whatever reads pos has to strip the sign before resolving the name and reapply it after. I need to check that the pos reader does this. The root's width and height on the host tag have to go through the same resolver. A bare name like "d_thin" also has to work wherever "@dim/d_thin" does.

For the test, I'll build one layout template and spell it two ways: once with named sizes and once with literal values. It should mix dp and px, use pos with a negative value, a single-valued padding, an extend quad, separate width and height, and a host width. Both windows get created, and at scales 100 and 150 every child rect and the root rect must match. Then I'll pin the concrete numbers at 150. The padding of 5 dp comes out as 8 px and 40 dp as 60 px, while the px sizes stay the same. That puts "a" at (8, 8, 60, 10) and "b" at y 22, after the 4 px gap, and makes the root 450 wide.

A second test covers fonts at scale 150. A bare 14 gives 21 px. A px dim stays at 20. A 12 dp dim, whether named with "@dim/" or bare, gives 18. An unknown dim and a non-numeric word both give the same pixel size as an empty description.